Every voice room controller starts the LiveKit library as soon as it is constructed, even in sessions that never join a room. The library costs memory and threads, so it should start only when a user actually joins, and only once. If that first start fails, the join should report "LiveKit SDK 初始化失败", and the next join should try again. The scripted test backend also has to catch rooms or audio sources created before the library is running, so tests can prove the lazy start is right.

Right now the scripted backend's initialize only returns the scripted result. Its shutdown only counts calls, and createRoom and the audio source factory work whether or not anything was started. So the controller could create rooms with the library not running and the tests would still pass. Once the controller stops initialising in its constructor and starts the library from the join job instead, the fake has to act like the real library. I will keep a count of users that goes up on each successful initialize and down on shutdown, never below zero. A requireStarted check will throw "LiveKit is not initialised" when the count is zero, and createRoom and createAudioSource will call it first.

The constructor can no longer use initialize to decide whether LiveKit is supported, because that would start the library. The backend therefore needs an available() query with a scripted setAvailable. I am adding it instead of reusing setInitializeResult, because the two now mean different things. "Not installed" makes the controller unsupported from construction. "Start fails" only makes one join fail. That is also why the existing unavailability test switches from the initialize result to availability. All of this state sits under m_mutex, because joins run on the pool.

I will add an initializations() counter that counts successful starts only, so tests can show exactly how often the library started. The test should check that an idle controller that never joins starts nothing and shuts nothing down. It should check that a failed first start creates no room and shows the error, and that a later join then starts the library and connects. Leaving and joining again should not start it a second time.